The credits import and the model-layer code need to know the page limits, that is the largest model height and the model width. Today they get them by including the renderer's Composer header and, for the import, its font cache. Those limits belong to the model, so non-rendering code should be able to use them without depending on the renderer.

Composer currently owns largestModelHeight as a static constexpr (32766). Its comment says modelHeight is held below this so that the scroll range, modelHeight + 1, stays a 16-bit value. ModelWidth lives in the geometry header. Because of this, CreditsImport includes render/Composer.h just to read the page bottom, and ModelLayers includes Composer.h for the clamp in Extent::includeBottom. The import also builds its own FontCache inside measuredLayout, which ties planning to render/TextFonts. I'll move both constants into a model-level header, model/ModelPage.h, as namespace-scope values, and include it from Composer.h, the geometry header, ModelLayers, TextLayout and the import. I'll add a note on CompositionResult::modelHeight that it never goes beyond largestModelHeight.

For fonts, I'll have planImport and measuredLayout take a TextModeMetrics reference from the caller. The caller then chooses a FontCache, as the fuzzer now does, and the import no longer creates one itself. Every caller of planImport has to pass fonts, so I still need to look at the other call sites. Tests that named Composer::largestModelHeight switch to the unqualified name. HeightIsHeldToTheScrollRange should keep pinning the clamp: a picture 32767 tall gives modelHeight equal to largestModelHeight and scrollMaximum 32767.